Rendered pictures are meant to be able to ring chosen particles of a wave scene and plot their motion over a graph. For the closed-pipe scene this cannot be done properly. Its displacement and density values are worked out inside the frame drawing, so nothing else can ask for the value at a given point and time. A probe that recomputed them separately could drift from what is drawn, because single-precision steps and rounding matter here. What is wanted is the same numbers the scene draws, available for any layer position and time, with every drawn frame left exactly as it is.

Today DrawFrame does all the work for the closed pipe. It takes n from context.sceneParam and sets the amplitude a to Sng(38 / (Log(n) + 1)). It sets the wavelength to Sng(1920 / (2n − 1)), because the pipe is 2n − 1 quarter wavelengths long. It sets t to frameNo divided by lastFrame + 1. Then, for each q from 0 to 480 in steps of 20, it computes cycles as the single-precision quotient of q and lambda. Two opposite travelling waves are each passed through Sng, and only their sum is rounded with ToInt16. Density uses the same shape with cosines, both with +a. None of this can be reached without drawing a frame. The capture sequence in the picture job is gaining probes that need a medium's amplitude and its value at probe sites.

The obvious shortcut is to copy the formulas into the probe code. I don't want that, because the exact order of rounding is what puts a ring on a drawn particle. Each wave is rounded to single before the sum, and the quotient is single and then widened. So I split the model in two. ColumnFor(n) returns the amplitude and wavelength, which depend only on the scene parameter. Displacement and Density take that column, q and a time t. Taking t as a double rather than a frame number lets a probe ask about any time, and it matches what the other wave scenes are doing with their own models. DrawFrame then simply calls these functions.

Some details have to survive the move. Log still refuses n < 1 with a run-time error before anything is drawn. Since ColumnFor is the first thing DrawFrame calls, that still happens before Scale and Cls, and the comment moves with it. The cycles helper must keep the division as float by float, so it stays single, and it belongs in an anonymous namespace because it is not part of the model. Displacement keeps the negated amplitude on the leftward wave. t is still computed with Add16 on lastFrame.

The declarations of Column, ColumnFor, Displacement and Density probably go into scenes/wave_models.h, which the other scenes now include as well. That header, and whatever picks the model for the closed pipe from the probe side (MediumOf or something like it), still need a look to be sure the names and signatures agree. The drawing loop itself does not change apart from calling the functions.

Tests should check that the functions reproduce the old inline values for several n, q and t, and that rendered frames stay pixel-for-pixel identical. At q = 0 both waves give the same magnitude with opposite signs, so Displacement must be exactly 0 for every t. That is the closed end. Density there should equal the rounded 2a·cos(2πt). ColumnFor with n < 1 should still raise the run-time error.